The decode command holds more memory than it needs. The picture it reads, stored as floats, stays alive for the whole decode, even though after the 8-bit planes are built nothing reads it again. Large stereograms also take many small page faults on fresh memory. The decode should release the picture once its planes exist, so the peak stays lower. It should also allocate its large buffers more cheaply.

Right now DecodeCommand calls ReadPicture and passes a const Picture& to DecodeStereogram. That function builds the planes with PlanesFromSamples and then runs the matcher while the caller still owns the picture. So at the peak, while rows are matched, the float samples (4 bytes a sample) sit next to the planes and every matcher array, and EstimateDecodeBytes has to count all of them together. I'll load a LoadedPicture instead and pass it in by rvalue. The new overload builds the planes straight from the 8-bit samples when the file held bytes. Then it resets the picture before matching starts. After that the peak is either planes plus picture, or planes plus matcher arrays, never both at once. I'm keeping the const Picture& overload for callers that still have a Picture.

The progress lambda captures pic by reference to read its height. Once pic is moved from, that would read an emptied object, so I take the height out beforehand and capture it by value. Before loading, I call PrepareHeapForPictures, the shared name that the frame pool now uses too, so the large fresh arrays come from huge pages. Tests should check three things. The moved-in picture is empty afterwards. The measured peak, counted from before the picture existed, stays within the estimate's per-pixel share. PlanesFromBytes and PlanesFromSamples produce identical planes and masks for 1 to 4 channels.